In PlugFrame, unregisterEventHandler and unregisterTimer each carry their own copy of the same removal logic. Each takes the lock, erases every entry whose handler matches, releases those handlers after the lock is dropped, and reports kResultTrue or kResultFalse depending on whether anything was found. The two copies can drift apart. A fix to one, such as the rule that release must happen outside the lock because the plug-in may call back, could easily miss the other. I want one shared piece of logic behind both calls, with the behaviour seen by plug-ins left exactly as it is.

Right now both unregister methods log their call and then run a loop under the frame's mutex. The loop walks the container (fdHandlers or timers), erases every entry whose handler field matches the argument, and collects the erased pointers. After the lock_guard scope ends, each collected handler gets release() called on it. The method returns kResultFalse if nothing matched, otherwise kResultTrue. The two bodies differ only in the container and the handler's pointer type, so this is plain duplication, not two different rules.

I'll pull the shared part into a function template in an anonymous namespace, so it stays local to this file. It will take the mutex, a vector of registrations, and a handler pointer, with the registration type and the handler type as template parameters. It returns a bool saying whether anything was removed, and each caller maps that to kResultTrue or kResultFalse. Each caller also keeps its own log.record line, so the log text stays different for the two calls. I'm choosing a template over a virtual hook or a common base for the entries because the registration structs only need a `handler` member. The two handler interfaces don't share a useful base for this purpose. A template keeps the exact types without any casts.

The details that matter carry over unchanged. release() still runs after the lock is dropped, so a plug-in that calls back into the run loop from its destructor won't deadlock on the mutex. Every matching entry is removed, not just the first, so a handler registered more than once is released once per registration. Passing a handler that was never registered still gives kResultFalse with no release. A short comment above the template will record the reason for releasing outside the lock. I still need to confirm that `lock` is a std::mutex and that the entry types in both vectors expose a `handler` member, because the template depends on both.

Tests should check that unregistering a registered timer or fd handler returns kResultTrue, releases it, and lowers numRegistrations(). They should check that a duplicate registration is fully removed and released twice, and that an unknown handler returns kResultFalse. A handler whose release() calls back into unregister should finish without deadlocking.